The GEDCOM record readers handle the current input line through loose parser fields: lineTag, lineValue, lineLevel, lineUsed and endOfFile, plus helpers like CurrentLevel and a free TagIs. Each reader repeats the same bookkeeping. It checks whether the line is used and reads the next one, compares levels and tags, and marks lines consumed. Unknown-tag handling is duplicated everywhere: a silent skip for underscore tags, otherwise a warning and then a skip. The source and repository record readers should move to the shared line-handling style the other readers are adopting, with no change in what gets parsed or warned about.

Today ReadSourceRecord and ReadRepositoryRecord reach straight into the parser's line state. They copy the record id from lineTag, take the start level from CurrentLevel(), and set lineUsed = true directly. Each loop iteration reads a new line only when lineUsed is set, stops when the level falls back to start or below, and stops on endOfFile. A local `tag` pointer is taken from lineTag and compared with readers::TagIs, which is pulled in by a using-declaration. At the bottom of each if-chain is a two-branch fallback: tags starting with '_' get SkipSubRecord(true), and anything else gets WarnIgnoredRecord with a label and then SkipSubRecord(true).

The citation, event and family readers are moving to a single `line` object at the same time. That object offers Tag(), Value(), LevelNumber(), TagIs(), IsUsed(), MarkUsed(), AtEnd(), ValueBuffer() and Recast(). The fallback becomes one IgnoreLine(label) call. This file has to follow, or it will still name fields that are going away. I also want to drop the `using readers::TagIs;` line here. OwnerNote will be named without the readers:: qualifier, the same way the other readers now name it. That probably means the type is made visible from inside GedcomParser's scope or its header, and I need to confirm that is so before relying on it.

Most of the work is mechanical, but a few spots need care. InList still takes a tag string, so those calls become InList(line.Tag(), ...) and are not turned into method calls. The CALN/TYPE branch uses line.Value() as the note text and then line.MarkUsed(). The ABBR rule stays as it is: an abbreviation only fills in a missing title, and TITL, TAXT, PERI and NAME clear the title and gather again. The TEXT rule stays as well. Text of LongSourceText length or more goes into the note, and anything shorter is appended into the 470-byte text buffer, minus one. The DATA branch only marks the line used, so its children are read as ordinary siblings.

Swapping the two-branch fallback for IgnoreLine is only correct if IgnoreLine does exactly what the old code did. Underscore-prefixed custom tags must still be skipped with no warning. Everything else must still warn with the same label ("Source", "Repository") before skipping the subtree. I need to read IgnoreLine's body to be sure the '_' check is inside it and that it passes true to SkipSubRecord. Otherwise vendor tags would suddenly start producing warnings.

The loop exit conditions need to keep their order. The fatal-flag check comes before the end-of-input check, and both come after the branch, with line.AtEnd() taking the place of endOfFile. The level comparison must stay at `<= start`. The source reader's fallback list of skipped tags includes DATE, but an earlier branch already handles DATE, so that entry is never reached. I'll leave it as it is, since behaviour should not change.

For tests, I'd feed in a source record that contains DATA/EVEN/DATE, ABBR coming both before and after TITL, a long and a short TEXT, CALN and TYPE, a REPO that appears twice, a custom _TAG and an unknown tag. A repository record should cover NAME, address lines, NOTE and an unknown tag. The tests should pin down the gathered fields, the note contents, and exactly one warning per unknown non-underscore tag. They should also check that a record at the end of input finishes cleanly.